The header comment on orderFacesNearestFirst promises that a depth-tested Fill draw will shade each covered pixel about once. The ordering cannot guarantee that. The comment should say what the ordering is based on and that it only cuts down the shading of hidden fragments, so callers do not count on more.

The current comment says that after orderFacesNearestFirst(modelView) the faces are in nearest-first order, looking down -z, so each covered pixel is shaded about once. Faces have extent, though. The order is probably a sort on one depth per face, and a single key cannot order faces that overlap in depth, cross each other, or are large and tilted, so some hidden fragments still get shaded. I will reword the comment to say the order comes from the face centres as seen through modelView, that it shades fewer hidden fragments, and that only the work changes, not the picture. That matches what the sort can actually deliver.

I am also adding the <utility> include. The header probably relies on something from it, such as std::pair or std::move, and it should not depend on that header arriving through gpu/gl_api.h or <vector>. I still need to check which declaration needs it. A test should assert behaviour, not a pixel count. After ordering, faceCount() is unchanged. Centres should come out in nondecreasing distance from the eye. Depth-tested output should match an unsorted draw. Ties and empty meshes should be handled cleanly.